When no data folder can be determined, the Office engine's work root comes out as just "tempOffice/". Packages then get unpacked into a folder relative to whatever the current directory is. It should instead report the usual temp-folder creation error and leave that package alone. It should also stop creating the data folder itself with a raw POSIX call.

Today WorkRoot concatenates officefs::DataFolder() with "tempOffice/" unconditionally. An empty data folder therefore yields a relative path. CompressOfficePackage also calls ::mkdir on the data folder with mode 0700 before CreateFolders(workRoot). ProcessPackage builds its per-package work folder from workRoot plus a 16-character nonce. If the data folder is empty, CreateFolders happily creates a relative tree under the current directory and unpacking goes there. I'll make WorkRoot return an empty string when DataFolder is empty. ProcessPackage will then treat an empty workRoot like a CreateFolders failure: it raises Error -4 with the input and returns true, as the failure path already does. I considered falling back to a system temp directory, but an explicit error seems clearer than silently choosing another location.

The bare mkdir goes away. The header's comment now describes the helpers as the foundation's where it has them, so I'm assuming CreateFolders creates parents and the data folder still gets made. That needs checking. It also needs a look whether CreateFolders on an empty path in CompressOfficePackage returns nonzero or quietly succeeds. A test should stub DataFolder as empty and assert that no relative tempOffice directory appears and that error -4 is reported per package.